The test that checks failures with a token save nothing builds its case table with bare brace literals for the store's answer: an empty `{}` in most rows, and raw pairs like `{5, "..."}` and `{-25308, ""}` in the last two. A reader cannot tell what "the store saves" or "the store refuses" means without looking up the status type, and nested brace literals like these are probably also what stricter warning settings complain about. The table should name each store outcome plainly, keep every case's meaning unchanged, and build cleanly.

Each `Case` in `FailuresWithATokenSaveNothing` carries a name, a collector command, a `SecretStatus` standing for what the store does, and the expected message. Today that status is written inline in each row. The eight collector-side failures pass `{}`, meaning the store would accept the save, so the failure has to come from the collector. The two store-refusal rows pass `{5, "The collection is locked."}` and `{-25308, ""}`. Read inline, these are anonymous tuples sitting among long commands and messages, and the `{}` is especially easy to misread as "nothing" rather than "a store that succeeds".

I plan to declare three named constants before the table: one for a store that saves, one for the locked-collection refusal with code 5, and one for the silent refusal with code -25308 and an empty message. Every row then refers to one of them. This keeps the table-driven shape and the loop unchanged, rather than splitting the cases into separate tests or adding a helper. The constant for the saving store is declared as a const object with no initializer. That compiles only if `SecretStatus` gives every member a default, and that default has to equal what `{}` produced before, so I still need to check the type's definition. The other file in this round builds a string in steps instead of concatenating a temporary inline. That suggests the aim here too is clean compilation as well as readability, but I'd confirm which warnings are involved.

Nothing about the expected results changes. "token rejected" is still trimmed from stderr. The unreadable-answer message still comes from `parse_error_of`. The two store-refusal rows still expect "Could not save the token in Keychain:" followed by the store's message, or by "error code -25308" when the message is empty. The test should still pin exactly those ten outcomes.